When the model directory sits on a file system that shows every file as writable by all (NTFS through ntfs-3g or exFAT mounted without permission masks), no later run takes up the run record. Failure messages still promise that "the next run puts it back" or "keeps it under an old name". That leaves a user waiting for a recovery that never happens. In that case the messages should say so, and give the command that moves the previous model back, or say that the folder can be removed.

Separately, a refused placement caused by the made folder losing its name is sometimes reported as an ordinary system error. It should be reported as the folder having been replaced.

When placing the new model fails, the swap code reports through a few fixed strings. In `moveAsideAndPlace`, if the new model cannot be placed and the previous one cannot be put back either, the error says the previous model is whole aside and that "the next run on" the directory puts it back. In `keepAside`, if the previous model cannot be moved to an old name, the warning says the next run keeps and names it. Both promises depend on a later run taking up the record. On a file system that shows every file as writable by all, that never happens: the record is not taken up, and the killed run's folders are only named. The messages are then wrong, and the user is left with no way out.

I will have the record answer this through `takenUpLater()` and branch on it in both places. When the record is not taken up, a small helper, `notTakenUp`, gives the reason: it names the record's path and explains that its file system shows every file as writable by all users, as NTFS through ntfs-3g and exFAT do when mounted without permission masks. In the aside case I also append the command that puts the folder back while nothing is at the model's name, built by `modeldir::moveBackCommand` as `mv -T` with both paths made absolute and shell-quoted. In the keepAside case nothing needs moving back, so the text says that later runs name the folder and leave it, and that it can be removed once it is no longer needed. I prefer this to suppressing the promise alone, because the user needs a concrete next step.

The second problem is how `replaced(swap, error)` tells "our folder lost its name" apart from a real system refusal. It checks `error == EBUSY && !swap.made.stillNamed()` after the fact, once `stillUnfinished(swap)` has already run. But `renameOpened` and `exchangeOpened` undo a rename that moved the wrong identity by renaming back. After that undo the folder can be named again, so `replaced` answers no, and the user gets `cannotPlace` with EBUSY instead of `notTheFolderMade`. Only the rename functions know which case occurred. So they return `modeldir::kNameTaken` for it, and the three call sites in this file (`placeFirstModel`, the undo path in `moveAsideAndPlace`, and `exchange`) test that return value. Then `replaced` can go.

The third change is about ordering. `swapIntoPlace` currently calls `modeldir::flushTree` on the made folder before placing it. By then, `install` has already given the folder its final mode. Under a umask of 0777 that mode lets nobody in, so walking the tree can fail. The flush belongs in `install`, before `setFolderMode`, while the run can still enter the folder. I remove it from `swapIntoPlace` and add it there.

On edge cases: `exchange` still reaches `renameRefused` only when flags are not refused and the folder was not replaced, so that path keeps its meaning. In `moveAsideAndPlace` the reported error is still the system error of the failed placement, and the branch on `placed` only picks which message is used. The moveBack command uses absolute paths, so it works from any working directory. If absolutising fails, the error code is ignored, and it probably falls back to the path as given, which still needs a look.

Tests should pin down several things. On a file system that ignores mode changes, the warnings should no longer promise a later run, and they should contain exactly `mv -T <absolute aside> <absolute out.model>`. A rename whose moved identity does not match should be reported as the folder made being replaced, not as an EBUSY failure to place. On an ordinary file system, the old "next run puts it back" wording should remain.